The menu-table test that checks every command follows its enable/check rule in every state also asserts that the table covers every menu item. A missing table entry then reads as a rule failure. The rule test should check rules only, with coverage reported on its own.

Right now EveryCommandFollowsItsRuleInEveryState starts with a recursive lambda, covered. It walks BuildMainMenu, BuildConnectionsContextMenu and BuildPacketsContextMenu, descends into popups and skips separators. For every other item it expects Table().count(item.id) to be exactly 1, using item.text as the message. Only after that does it build the list of adapter and engine states and check each command against its rule. So when a menu item has no table entry, the test named for rule-following fails, and the output mixes coverage gaps with real rule violations. It is hard to tell which kind of problem broke the build.

I'm taking the coverage walk out of this test so that it only enumerates states and checks rules. The coverage check itself still matters. I plan for it to live as a separate test in the same fixture, keeping the same rules: recurse into popups, ignore separators, and require exactly one table entry per id. A failure should name the item's text. The rule test should keep working for every state combination as it does today.